When silhouettes are computed on a sample of respondents rather than on all of them, the solution overview's evidence lines do not say so. A reader could take those silhouettes as measured on everyone. The overview should state that the figures come from a fixed-seed sample and give its size.

Right now, of the silhouette fields, add_validity copies only the silhouette_sampled flag from the ValidityRecord into the SolutionOverview. The record also carries silhouette_respondents, the number of respondents the silhouettes were measured on, but the overview drops it. overview_evidence_lines never looks at the flag either, so nothing in the output marks a silhouette as coming from a sample. The most natural home for a note is the block that explains which k each criterion favours, where reproducibility already gets a line of its own. I'll add a sentence there, after the reproducibility line, only when silhouette_sampled is true, so unsampled runs keep their current output.

SolutionOverview needs an int silhouette_respondents field, defaulting to 0, which add_validity fills in. I'm carrying the count and not just the flag because a bare "sampled" says nothing about how much data stands behind the number. The test should build a sampled record with 5000 respondents. It should check that the exact sentence lands at its expected position and that the total line count grows by one. That also protects the existing ordering.